In the worksheet-call fuzz harness, a line can name a calling range of any size, up to a whole column. Functions fill the range they are entered in with empty texts, so such a call takes seconds under the sanitizers and, within the long runs' three seconds per input, is reported as a hang. Calling ranges should be bounded so the harness stays fast, and each line's outcome should say how many cells the call came from.

Today `Run` sets the caller to one cell. When the next word starts with '@', it parses it and places it on the sheet with `OnTheSheet`. If it is a reference, it passes the whole range to `SetCallerRange`. Nothing limits the range's size, and a result padded to a full column is a documented but slow path. Padding also goes past the calling range itself, because a sorted block keeps its own width beside the range's rows. So the bound has to count the largest block among the arguments, not just the range. I will add `kMostCallingCells` (16384, the width of a whole row) to the header, so tests share it with the fixture.

I prefer cutting the range at its top left corner, rows first, over rejecting the line. That keeps the range-caller path covered. Rows are capped at the bound divided by the block's width, with a floor of one. Columns are capped at the bound divided by the larger of the kept rows and the block's rows. A block wider than the bound still leaves a range of one row. `WorksheetCallOutcome` gains `callingCells`: 1 when nothing is named, 0 for an '@' word that is not a reference (called from outside cells), otherwise the cells of the cut range. A test should pin down that naming a whole column yields at most `kMostCallingCells`, and that a wide array argument shrinks the rows further. What ranges beyond this bound do stays for the functions' own tests.